When a glTF file fails to load, the error only says which step failed, for example "glTF error: validate", and never says which file. With many maps and models loading, nobody can tell which asset is broken. The message should name the failing file.

Right now GltfLoader::Load resolves the path, then runs ParseFile, LoadBuffers and Validate in turn. On any failure it calls FailStep with just the step name, and FailStep throws a runtime_error reading "glTF error: " plus that name. The resolved path is right there in Load, but it never reaches the message. Anyone catching the exception and logging what() gets no clue about which asset caused it.

I'll give FailStep a second parameter for the file and append ": " and the path after the step text. I'll pass `resolved` at all three call sites, since that is the path actually opened, not the raw argument. I considered wrapping the throw in Load or catching and rethrowing higher up, but FailStep is the single point that builds the message, so it is the simplest place to change. Any other callers of FailStep, if there are any, have to be updated too, and anything that matches the old exact message text needs a look. A test should load a missing or malformed file and check that the error contains both the step name and the resolved path.